The new 添加开奖 dialog needs to show the player what adding draws would do before anything is written. Today the records module can only phrase the result after writing, as "添加了 … / 没有添加开奖记录". It also cannot give one draw's verdict on its own, without the line's prefix. The preview should read as a prospect, for example "可添加 2 期开奖记录", so the player is not told the draws are already saved.

Right now checkedDrawText builds the whole line for a draw. It writes the line number, the period and the date, then "：", and then appends the verdict inline through a switch over AddVerdict. The verdicts are Added (with the note about an assumed date), Duplicate, Conflict (replace or not) and Refused. A dialog that lists the draws in a table probably wants only the verdict part in its own column. So I'll pull the switch out into verdictText and have checkedDrawText return the prefix plus "：" plus that verdict. That keeps the existing text identical.

addingSummary always speaks in the past tense. Rather than copying it for the check step, I'll add a SummaryOf enum that defaults to Written, so existing callers keep their wording. Check mode changes only three phrases: 可添加, 可替换 and 没有可添加的开奖记录. The phrases for skipped duplicates and unreadable lines stay as they are. Tests should pin both modes and show that checkedDrawText's output does not change.